The games folder does its own directory scanning, separate from the ROM catalogue's, so the two can drift apart in how they decide what counts as a file. The games folder should use the same listing rules. A folder that cannot be listed or entered should count as missing. Hidden files and links to files must still be found.

The GamesFolder constructor opens the directory itself with opendir, using "." when the text is empty. It keeps entries whose d_type is DT_REG, or that are links or of unknown type and that fstatat reports as regular files. Each raw name is decoded and stored under its exact and case-folded display forms. This repeats what RomFolder already does with kindOf. RomFolder reports failures as IoError, while this code just returns when opendir fails and ignores later errors. I want to build the games folder on RomFolder and catch IoError to leave exists_ false. The header comment on exists() should then say the folder also counts as missing when it cannot be entered.

I can't reuse matchingFiles. It skips hidden names and sorts, and GamesFolder has always kept dot-files and doesn't need any order. RomFolder::list currently drops every name starting with '.', so that filter has to move out of list and into the matchingFiles and subfolders predicates. A new RomFolder method can then return every plain file, hidden ones included. "." and ".." are folders, so kindOf keeps them out anyway. I still need to check that RomFolder treats an empty directory text as the current folder, as the old code did.

Tests should cover several cases:
- A hidden file and a link to a file are both found.
- A link to a folder is not found.
- An unlistable or unenterable directory gives exists() false.
- matchingFiles and subfolders still leave hidden entries out.